Tests that need Icecast's port from the demo stack have to take the base URL and cut the number out after the last colon themselves. The helper should hand out the port directly, 0 when unknown, while still offering the "http://127.0.0.1:PORT" base for callers that want a URL.

Right now IcecastBase matches "Icecast on 127.0.0.1:N" in the stack's log, captures host and port together, and prefixes "http://". The lifetime test then uses lastIndexOf(':') and toInt on that string to get the port back. That is fragile, and it duplicates parsing the helper already did. I'll move the regex into a new IcecastPort that captures only the digits and returns them as an int, or 0 when the log has no match. IcecastBase then builds "http://127.0.0.1:" plus the number from that port, and stays empty when the port is 0, so current callers see no change. Doing it this way keeps a single parse of the log instead of two regexes that could drift apart.

The header gets a declaration and comment for the new method. The test asserts ASSERT_GT(icecastPort, 0) rather than checking for an empty string. While I'm in that file I'll also move the "nothing may stay behind" comment back onto LeavesNoProcessBehind, where it belongs.